Building the two sector matrices currently takes over the certificate's NA and NB tables and leaves them empty. Every caller that still needs those tables afterwards, such as the rounding code that writes the certificate text and the tests, has to copy the whole certificate first. The checker also cannot hold its certificate as const. I want sector assembly to read the certificate without changing it, taking it by const reference, so callers can pass it as is. The stolen storage saves little and makes the interface easy to misuse.

Right now sector_matrices takes a non-const ContinuumCertificate, moves cert.NA into p_sym and cert.NB into p_anti, and clears the originals. Inside the loop it reads na and nb from slot ij of the sector vectors before overwriting that slot. This works only because entry (i, j) reads NA and NB at (i, j) alone. The cost falls on callers. round_certificate builds a MadeTables copy named assembled, the tests copy the certificate into taken, and check_continuum cannot make cert const. If sector_entry or one of the core::add/sub checks fails partway through, the certificate has already lost its NA and NB, which is surprising for code that reports a rejection and moves on.

I'll make the parameter const and read na and nb straight from cert.NA[ij] and cert.NB[ij]. For the output I could zero-fill with resize and assign by index. But ij = i·half + j rises strictly as the loops run, so each entry is written exactly once and in order. Reserving table_size and using push_back avoids the pointless zero pass, and I'll say so in a comment. The std::move is gone, so the <utility> include goes too.

The header comment describing the takeover has to go, and the declaration changes to const. Callers then simplify. check_continuum can hold a const certificate. round_certificate passes c directly and drops its copy. The test helpers pass cert instead of taken. In the same spirit, the GramBuffer that check_psd threads between the two sectors can go, with core::Gram owning its entries. That is the same kind of memory-reuse plumbing, but it is not a reason the certificate couldn't be const at the call site.

Tests should keep pinning the closed form for every entry against quad, U, V, eta, NA and NB. They should also check that after the call the certificate's NA and NB still hold their original values. A rejection from the assembly should leave the certificate untouched too. The verdict helper taking a const certificate now compiles without a copy, and that is a useful signal on its own.